The row-reversal routines (used to mirror images) copy each row into a separate destination buffer. Mirroring then needs a second buffer and extra memory traffic. Rows should be reversed in place instead, and the vector versions should keep memory access fast while doing it.

Today reverseBytes and reverseWords in the Table take a source and a distinct destination. They read forward from src and write backward into dst, either eight bytes via qbswap or one 32-bit pixel at a time, with a scalar tail. Because src and dst must not overlap, the caller needs a scratch row for every mirror. I want in-place reversal. The natural way is to swap a block from each end per step until the ends meet. The scalar byte path keeps the two 64-bit byte swaps, the word path swaps mirror pairs of the two halves, and the AVX2/AVX512 paths load both blocks before storing. The tail uses a plain swap loop, so the odd middle element stays where it is.

Walking from both ends at once is an access order the hardware prefetcher probably does not predict. So I am adding an ahead pointer, a row to be reversed soon, and the vector versions prefetch it at the matching offsets. nullptr is allowed. The scalar versions ignore it.

Every caller of the table pointers has to change, which still needs a look. Tests should check odd and even n, n of 0 and 1, and lengths just around each block threshold, against a naive reversal for every dispatch level.